The sources are formatted inconsistently. Some code is hand-packed, with several table columns or several case labels on one line, while other code breaks before && and || or puts two spaces before trailing comments. Long expressions wrap in different ways from file to file. This makes reviews noisy, because every touched function also picks up whitespace churn. I want the whole tree to follow one automatic formatting style, including tests and headers, so that running the formatter afterwards changes nothing. Behaviour must not change at all.

Today this file carries several hand-chosen layouts. `TableSpecs` packs up to three column descriptors per line in the "signal" and "kalibr" entries, with the key count and key list sharing a line. The switch statements in `Escape` and `Unescape` put each case label and its body on one line. The error message in `ParseRow` wraps early, partway through the concatenation. Other files have their own habits: operators leading continuation lines in the ini writers, two spaces before trailing comments in the journal header, and hand-packed literals in the demo-signal test. None of it is wrong. It is just inconsistent, so any edit invites a reformat of nearby lines.

I would rather run the formatter over every source and test file in one pass than fix each spot by hand. A hand pass would drift again. A single mechanical pass gives a baseline where later diffs only show real edits. I accept the formatter's choices even where they are less compact. Each column spec sits on its own line when the entry does not fit. Case bodies move onto their own lines with `break`. Binary operators trail the line. Trailing comments get one space. Shorter entries such as "setup" still fit on one line and stay that way. I won't tweak the output to keep the old packing, because that defeats the point.

The main risk is an accidental semantic change hidden in whitespace. In this file the escape tables have to stay identical: backslash, tab, newline and carriage return map to the same sequences, and `Unescape` still rejects unknown escapes. The `default` branch in `Escape` has no `break`, but it is the last case, so expanding it changes nothing. In the other files, adjacent string literals, including the ones with embedded "\r\n" in `AddMissingRows`, must concatenate exactly as before. The reflowed `InsertDefaultRows` SQL must keep the same pieces in the same order. The test tables of coefficients and plausible ranges must keep the same values, even where alignment padding is added.

Nothing else needs to change in logic. Whatever formatting configuration the project uses probably needs a look, so that the pass is reproducible and not tied to my local settings. For verification, the existing test suite should pass untouched, since no behaviour moves. A format check run in dry-run mode over the tree should report no differences. That check pins the new baseline in place.